The exit guard that stops the host leaving while a latecomer is still catching up depends on a callback the test sets by hand. Nothing real drives it. Whether the guard fires should depend on the state each player actually publishes, so that the host is told "There are players joining" only when a player really is synchronising.

Right now the exit check goes through `host.setup.playersSynchronising`, a hook the test overrides with a local `catchingUp` flag. That only proves exitGame respects the hook. It says nothing about whether the hook reflects the session. Each player already publishes PlayerData through the layer (`localPlayerData`/`setLocalPlayerData`), and that data has a `state` field. It makes more sense to derive "someone is synchronising" from the players' published states, through a helper like `anyPlayerSynchronising(layer)`, than to keep an injectable predicate that callers have to wire up. The setup code probably needs to call this helper in exitGame and drop the hook. That still needs checking against the other users of `playersSynchronising`.

The test should have the latecomer publish Synchronising. Player data travels across machines, so it must wait until the host's layer sees it. Then it asserts that exitGame refuses, the session stays open, and the message starts with "There are players joining". Next it publishes Playing, waits for the host to see that no one is synchronising, and confirms exitGame succeeds and the session closes. The waits avoid races in propagation.